When a picture is on the clipboard, the program reads and checks its own copy of it for the preview and for registering. One clipboard change already uses one read for both. But pressing the register button, or showing the preview again later, reads the whole picture a second time. For very large pictures this is slow and uses a lot of memory for no reason. The picture should be read once per clipboard change and reused until the clipboard changes. The copy should be let go once the clipboard no longer holds a picture or is cleared.

Today HandleClipboardChange makes a local Dib, fills it through ReadClipboardPicture, and passes that one copy to ShowPreviewOf and, with continuous registration on, to RegisterPicture. That part already reads once per change, and a test pins it down. The copy dies when the function returns, though. Register() builds a fresh Dib and calls ReadClipboardPicture again. ShowClipboardPreview does the same, and it is probably called when the preview is switched back on. For a huge picture each of these reads is a full decode and check through the program's own reader, plus another large allocation. Nothing ties the copy to the clipboard state it came from, so nothing can be reused.

I want the copy to outlive one handler and stay tied to the clipboard's change stamp. I'll replace ReadClipboardPicture with a ClipboardPicture() accessor that returns a reference. It compares clipboard_.ChangeStamp() with a stored pictureStamp_ and returns the kept picture_ when they match. Otherwise it reads anew. I'll hold picture_ in a std::unique_ptr<Dib>, so "nothing kept" is easy to express and the memory can go back cleanly. Keying on the change stamp, not on who asked, means HandleClipboardChange, Register and ShowClipboardPreview all share one copy without passing it around. When the stamp differs, I reset the old picture before allocating and reading the new one. That way two very large pictures never sit in memory together. The fresh picture goes into picture_ only after Assign succeeds. So a PictureTooLargeError, turned into the kPictureTooLarge message as now, or a clipboard error leaves nothing kept. The next caller then tries again and does not get a half-read picture.

The callers change shape only slightly. In HandleClipboardChange I'll turn the bitmap branch into an early return. When there is no bitmap it also resets picture_, so the copy goes as soon as the clipboard holds no picture. The rest keeps its current rules: a ClipboardError is rethrown, other Exceptions are kept as a refusal, the preview is shown only if a picture was obtained, and registration rethrows the refusal. That last rule matters, because dereferencing a null picture happens only after the refusal has been rethrown. ShowClipboardPreview uses a pointer in the same way. Register simply passes ClipboardPicture() to RegisterPicture. ClearClipboard also resets picture_, so the memory goes at once and does not wait for the next change notification.

The header needs #include <memory>, the two new members, and a comment saying the picture is read once per change and kept for the preview, the registration and the register button. The reference returned stays valid only until the next call that sees a new stamp, or until picture_ is reset. None of these callers holds it across such a call, but that is worth keeping in mind.

In the test, after one change has been handled with continuous registration, I'll call Register() once more. It should register a second clip while blockReads stays at 1. Then copying a new picture must bump blockReads to 2 and show the new pixel value. That proves a stale copy is never served.